Constants in the engine are spelled two ways. The header and commit-slot layout code names its offsets and flag bits with a k-prefix camel-case style (kSlotChecksumOffset, kPrimarySlotBit and so on), and other engine files use the same style for sizes such as a key's byte length. Other constants, such as the slot offset table and the commit-slot size, are already upper snake case. We want one convention across the engine: upper snake case for every constant. The on-disk layout and behaviour must stay exactly as they are. A reader should not have to guess which style a given name uses.

The database header code keeps its layout as a set of file-local constexpr values in an anonymous namespace. The commit-slot fields sit at offsets 8 for the data root, 40 for the system root, 104 for the transaction id and 112 for the checksum. The header's flags byte is at 9, and the three flag bits are 0x01 for the primary slot, 0x02 for recovery required and 0x04 for two-phase commit. The page size and the region geometry fields are at 12, 16, 20, 24 and 28. All of these use the kCamelCase form. Right next to them, SLOT_OFFSET is built from COMMIT_SLOTS_OFFSET and COMMIT_SLOT_SIZE, which are already upper snake case. So one short block mixes two conventions, and that is the inconsistency to fix.

Nothing in the logic depends on the spelling. The fix is a rename: each kFooBar becomes FOO_BAR, with the values left alone. I am not folding the offsets into a struct or an enum. The code treats them as plain byte positions added to a pointer, for example bytes.data() + offset or p + offset, and it passes one of them to span::first. Plain size_t constants fit that use, and a struct or enum would only add ceremony and risk during a change that should be purely cosmetic.

Every use has to follow its constant. In CommitSlot::from_bytes that means the two TreeHeader loads, the transaction id load, and the checksum work, which hashes the first 112 bytes and compares the result with the stored value at that same offset. CommitSlot::to_bytes mirrors this on the write side. DatabaseHeader::from_bytes reads the flags and the u32 fields, and DatabaseHeader::to_bytes builds the flags byte and stores those fields. The reads and the writes must keep pointing at the same renamed constants so that a round trip still matches.

One naming edge case needs care. The renamed constants include PAGE_SIZE_OFFSET, but a bare PAGE_SIZE would be a likely collision with system macros. Keeping the _OFFSET and _BIT suffixes avoids that. After the rename I should also confirm that none of the new names shadows a macro or a same-named constant in an included header. SLOT_OFFSET already exists here, and the new SLOT_*_OFFSET names differ from it.

The same convention applies elsewhere in the engine, so other files change with this one. AllocatorStateKey::kSize becomes SIZE, and the codec and the rank check that use it must follow. TransactionIdWithPagination::kSize, PageList's header and entry sizes, PageBuffer's header size and an "unreachable" message constant all move the same way. Apart from the message constant, those are class-scope names visible to other files, so I need a project-wide search for any leftover kSize, kHeaderSize or kEntrySize use, including in tests, or the build breaks. The constants in this file are local to its anonymous namespace, so their renames stay within the file.

Since behaviour must not change, the header and commit-slot round-trip tests are the guard. A test should write a header with each flag combination and both primary_slot values, read it back and get the same fields. It should also confirm that a slot's checksum still validates, so the corruption flag stays false. Flipping a byte before offset 112 should set that flag. A byte-level check, using a fixed header encoded to known bytes, would catch any offset that was mistyped during the rename.